The map file tests only cover levels at 16 bits in one channel order. Two things that matter in practice go unchecked. A level written by the content tools, which run Allegro without a window and so put blue in the high bits, must show the same colours in the game, whose window puts red there. A file read at 15 or 32 bits must show the same colours. Transparent pixels must stay transparent, and a colour that is nearly magenta must not become the mask. I want tests that pin all of this down. I also want the map file tests shorter and free of leaks when a test fails.

Today every test in this file works on `ScratchDir`. Each test makes levels with `level_new`, frees them by hand with `level_free`, and reads through `level_read`, a thin wrapper over `MAP_read`. The round-trip test builds a fresh level for every form. The old form has its own test, and the damaged-file test is a long run of copy-and-edit statements. Every level is 16 bits, so nothing shows what happens when the writer and the reader differ in depth or in channel order.

The real gap is colour. The tools write files from a process with no window, where Allegro's 16-bit layout has red at shift 0 and blue at 11. The game reads them under a window with red at 11. If pixels were stored raw, red and blue would swap between tool and game. The file should keep red in the high bits whatever the writer's order is. I can pin that at the byte level: with the windowless shifts, a pure red pixel at (0,0) of the first background must appear as 0xF800 at `LEVEL_PIXELS_OFFSET` after the flags byte. After switching the shifts to the window's order, `MAP_read` must give 0xF800 back, and a row of the second background must decode to the same 8-bit RGB it had before, with mask pixels still mask. The test changes the globals `_rgb_*_shift_16` directly and sets them back at the end. Whether `MAP_write` and `MAP_read` already convert like this still needs a look. The test states what they must do.

For depth, I write a file at each of 15, 16 and 32 bits and read it back at the same depth. Every value must match, and the flags must record the depth as 0x10, 0x20 and 0x30, which is `(k + 1) << 4`. I also write one file at 16 bits and read it at 15 and at 32. The colours there can only agree within the coarser depth's step, so I compare 8-bit channels with a tolerance of 8 unless both sides are 32. Mask pixels must match exactly, and I require more than 10000 of them so the mask path is really exercised. A copy with the depth bits cleared must read the same as the recorded file, because an unrecorded depth is taken as 16. The last case is near-magenta (250, 2, 251) written at 32. At 15 and 16 bits it rounds very close to magenta, yet it must stay visible, keeping red at least 240 and green at most 16. True magenta at (5,5) must still become the mask.

These loops create many levels, and an ASSERT that fails partway would leak them. So the fixture tracks every level `level_new` makes and frees them in a `LevelTest::TearDown`, and `level_free` goes away. Calls go straight to `MAP_read`, since the wrapper adds nothing. The fixture needs a `level_picture` indexer over backgrounds, tiles and sprites so that tests and `level_randomise` can walk all `LEVEL_PICTURES` in one loop. That rewrite walks all the tiles before all the sprites instead of alternating them, so a seed no longer gives the same pictures as before.

With that in place I tighten the older tests. The old-form checks fold into the round-trip test. Its reader writes the bytes and re-randomises the level before each read, so a wrong answer cannot pass on leftovers from the last read. The round-trip loop reuses one level and randomises it for each form, for the same reason. The damaged files become a table of bytes and expected log text: the same truncations, the trailing byte, the flags that claim no effect number, the bad size words, and the corrupted blocks, each checked by `expect_refused`.

The tests must pin these things: exact sizes and recorded depth for plain forms, refusals that leave the level untouched, red kept high regardless of the writer's order, colours kept across depths, no depth read as 16, and mask kept exact in both directions.